When a measurement file from another source stores a test time that isn't a real date, such as NaN, infinity, or a value outside years 1 to 9999, opening it still tries to convert that value. The status bar should show "Test Time: --" and opening should not break.

Today civilFromDateTime always returns a CivilDateTime. It truncates the stored double and casts it to int64 before any check. For NaN, infinities or huge values such as 1e300 that cast is undefined, and whatever comes out is handed to QDate in dateTimeText. I want the conversion to return an optional that is empty for anything outside 1 January of year 1 through 31 December 9999. The range test has to come before any cast, and it must be written as a negated "inside" comparison so that NaN fails it. A value just under LastDateTime + 1 can still round up into year 10000, so the computed year needs a second check. dateTimeText then shows "--" when there is no date.

The unit tests should cover NaN, both infinities, 1e300, the lowest int64, one day beyond each end of the range, and rounding past 9999. They should also check that both ends of the range still convert. This measurement-files test should write a file whose TestTime is NaN, open it, and wait for the status text "Test Time: --". Other callers of civilFromDateTime still need a look, since they must now handle the empty case.